The ring compiler accepts any character in a ring's house name or CAS name, even ones the final check of returned names will later refuse, such as '~' or Latin-1 bytes. The compiler should reject these at compile time, with an error that names the offending character and the ring's line.

CompileRing already checks template substitute codes and the 200-character length limit. It never checks the characters of `house` or `cas`, so a byte outside the accepted set gets through. Examples are 0x7E, the backquote range, and the Latin-1 byte of 'é'. The record compiles, and the failure shows up only later, at the final check of a returned name. I will loop over both names and allow 0x20..0x5D and 0x61..0x7D. I will also allow any byte for which `MarkerName` answers, because the final text resolves those. '^' is allowed only when `tmpl` is set, since it appears only as a template's substitute code.

On error the message should print the byte as 0x%02X so it reads well for non-ASCII input. It should carry `head.where` to match the other errors. Tests should cover '~' (0x7E) and the Latin-1 byte 0xE9 that UTF-8 'é' (0xC3 0xA9) in `cas` becomes. The real dictionary sources then need a look for any names this check refuses.